The layout file tests cover only the files we write ourselves, so several ways of reading and saving go unchecked. Files from other JSON writers can use \u escapes in either case, surrogate pairs, or repeated keys. Malformed input needs coverage too: overlong UTF-8, a second value after the object, and numbers too large, too small or too long for a double. Saving has no test for its last step, the rename over the earlier file, failing. Each case needs a test that fixes the expected result or error text, so that a regression shows up.

The suite checks a round trip of our own output, a list of bad files with their messages, and some failed writes: a folder in the way, a missing folder, a file-size limit. A round trip only proves that the reader accepts what the writer produces. It says nothing about files another tool wrote. I want a separate otherWriters case that feeds LayoutFile::fromJson hand-made text and compares names, snippets and the whole Layout. One row mixes \u escapes in upper and lower case, a surrogate pair for an emoji, and an escaped slash. Another repeats "html" and "shopType" and expects the last value to win. That rule needs confirming in the parser before I pin it.

For bad files, three overlong encodings get rows of two, three and four bytes, each expecting the existing "不是 UTF-8 编码的文本" message. A lenient decoder could quietly turn these into '/', so they need their own rows. A second value after the object, here "\n{}", has to be refused too. The expected message carries a byte position of whole.size() + 2. If I read it right, that is the one-based position of the '{' that starts the second value, so the test fixes where the error is said to be, not just that there is one.

Numbers are where a quiet failure would hurt. A conversion that fails can give 0, and 0 is a valid shopType. So 1e400, -1e400 and 1e-400 must be refused with a message that quotes the file's own text. The same goes for a version of 1e400. A 401-digit integer should be refused as well, and its message should quote only the start of the number, cut short with an ellipsis. Whether the reader already quotes the raw token, or formats the parsed double, is something I still need to check.

The missing write failure is the rename. The other faults all fail before or during writing the temporary file, and none reaches the final replace. On Linux I can make the test folder append-only with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and FS_APPEND_FL. Files can then still be created and written, but existing entries cannot be replaced or removed, not even by root. That lets the temporary file succeed and leaves the rename to fail. The small setAppendOnly helper opens the folder with O_DIRECTORY and returns false on any failure. Setting the flag needs root and a file system that has the attribute, so the test skips when setAppendOnly fails. I clear the flag right after the write, inside QVERIFY, so the temporary folder can still be cleaned up. Other systems skip with a message.

This fault adds a row for both saving and exporting through the existing loop. The error should be the usual prefix plus the system's EPERM text, matching the way the size-limit row checks EFBIG. The earlier file must still read "earlier". The check that the folder holds the same entries as before cannot hold here, because the append-only folder keeps the leftover temporary file. I skip that one comparison for this fault only and leave a comment saying why.

The headers for open, ioctl and the flag constants go under Q_OS_LINUX, next to the existing Unix includes. The new slots go between roundTrip and badFile in the private slots list.